When the program runs against the sandbox service, the picture looks exactly like the live service. Nothing on screen marks its reports as test reports. Demo mode already overlays a shaded label in the top-right corner of the visible part of the page, so stored reports are never taken for live ones. Sandbox mode should carry the same kind of label, reading "SandBox", in the same place and with the same shading. If demo and sandbox are both set, the demo label should be shown. The live service should stay unlabeled.

Today WindowPainter::KeyFor records only a boolean, key.demo, set when s.Demo is nonzero. DamageSince uses that flag to widen the damage to the whole DemoLabel rectangle whenever damage touches it, because the label is blended over what lies beneath and must be redrawn in full or not at all. OnPaint uses the same flag to call DrawDemoLabel, which shades the box with a black 1×1 surface at alpha 170 and draws the fixed string "デモ表示 DEMO" centered in the DebugFont. Nothing in this path knows about the sandbox, so a sandbox session paints as if it were live.

The label already does everything sandbox mode needs except say something different. A second boolean and a second draw routine would only duplicate the damage and draw logic. Instead I'll replace the flag in FrameKey with the label text itself, a std::u16string_view that is empty for the live service. An empty label means nothing is drawn and the damage is not widened. A non-empty label follows the existing path, and DrawDemoLabel takes the text as a parameter. Because FrameKey compares with a defaulted operator==, switching from demo to sandbox changes the key, so the frame is not treated as unchanged. Comparing string_views compares contents, which is what I want. The two strings become file-level constants, kDemoLabel and kSandboxLabel, so the views always point at static storage and stay valid as long as the key does. I'll keep the names DemoLabel and DrawDemoLabel rather than rename them across the class. Only their comments change to mention the sandbox too.

On precedence: demo and sandbox are not supposed to be set together, but if they are, the demo label should win, so the choice tests s.Demo first. Demo is read as nonzero, not equal to 1, so a demo value of 2 still gets the label, as it does today. Sandbox is treated the same way. The label's box and shading are unchanged, so it stays inside what the window shows for every Aspect. That is the property the existing test already checks.

The painter reads s.Sandbox from its picture settings, so PictureSettings needs a sandbox field, and every place that builds one has to fill it. The app's PictureSettingsOf has to take the whole AppContext so it can pass context.SandboxSwitch. The headless display has to pass its own sandbox state. The header changes as well: the FrameKey member and the DrawDemoLabel signature. I should check for any other constructor of PictureSettings, since an aggregate initializer with a missing trailing field would quietly default to false.

The test should run through demo 1, demo 2 and sandbox 1, each at aspects 0, 1 and 2. For each case it should check three things: the last text drawn is the expected string, the label's rectangle lies within the frame source, and the pixel just inside the label's top differs from the plain map. The existing check that the live harness draws no label should stay.